When an Ombrix instrument's USB firmware write is interrupted, its USB controller comes up with no firmware because the boot EEPROM holds no boot image. Today the utility does not find it and cannot fix it. Users need a way to bring such an instrument back and rewrite what is out of date, without sending it back to Talvenor AG.

At the moment the commands layer only knows listed instruments. program_command restarts the device and then waits, through await_restarted_instrument, for it to leave the bus and come back. A controller with no firmware never identifies as an instrument, so it cannot be listed or programmed. Recovery has to take the controller's path, not a list index. It opens the device there and checks that the vendor and product IDs match the bare controller. It loads the carried USB firmware into RAM with the firmware-load request, then waits for an instrument to show up at that same path. The second half of await_restarted_instrument already polls device_list_refresh for the remembered path, so I split that out and reuse it.

Once the instrument is back, the worker must start in program mode without the restart. A restart would make the controller boot from its empty EEPROM and drop back to bare. The worker then rewrites the EEPROM along with anything else that is out of date. There are two failures, and each gets its own logged message box saying that nothing was written: the load is refused, or the instrument never reappears. The CLI also has to change. It needs a recover command, and list needs to show bare controllers. Tests should check that a device whose IDs don't match is rejected, that no restart is issued, and that the return value is 0 on both failures.